The whole-frame decode benchmark, which compares our distance decode with one built from OpenCV, leaves out lens undistortion on both sides, although a real 320 x 240 setup usually has it on. The ratio it reports is also skewed: OpenCV spreads its work over whatever cores are free, while our decode runs on one thread. Both sides should undistort the distance image the way the driver does. OpenCV should run on a single thread while it is timed, and the settings that existed before should come back afterwards. That way the figure compares like work with like.

Today the Session replays a recorded room-scene frame and measures kavro_frame_get_distance with the default switches. Those cover phase and amplitude, row reordering, amplitude hysteresis, median, bilateral, flying-pixel and hole filters, the range check and the conversion to metres. The OpenCV counterpart follows the same steps up to the flying-pixel mask and then calls convertTo with 0.001. Neither side undistorts. The OpenCV loop also runs with the library's default thread count, so its time drops with the number of idle cores while ours does not. The header comment makes the same claims, so it has to be updated along with the code.

On our side I switch the lens filter on in the Session. I call kavro_filter_enable with KAVRO_FILTER_ID_LEN_CALIB and an empty kavro_filter_args_u after the frame is captured and before kavro_cap_stop. If it does not return 1, I set an error string so the benchmark reports why instead of timing the wrong pipeline. I still need to confirm that enabling the filter at that point affects later get_distance calls on the captured frame. I expect it does, because the switch lives on the device.

On the OpenCV side the obvious tool is initUndistortRectifyMap fed with the lens record, but that would not do the same work. The driver widens the view, so its undistorted image has a different camera matrix. Its nearest-pixel choice also comes from its own precomputed correction map. So I build the map the same way the driver does: vx_calib_len_init_map on g_epc_len_param, which means including the EPC driver header and vx_imgproc.h. From each mapi entry I take the source column as m % W and the row as m / W, store them in two CV_32FC1 maps, and free the map with vx_calib_len_uninit_map. Entries of 0xFFFFFFFF have no source. For those I write -1, and I expect cv::remap with INTER_NEAREST and BORDER_CONSTANT 0 to zero those pixels, matching the driver's empty places. Building the maps stays outside the timed loop, which is how an OpenCV user would work too: maps once, remap per frame.

Inside the loop the remap goes after the flying-pixel zeroing and before the scaling to metres. That matches our order, where undistortion comes after the range check and before the millimetre-to-metre step. I add an und matrix and let convertTo read from it.

For threads I save cv::getNumThreads(), call cv::setNumThreads(1) before the loop, and restore the saved value after it. Without the restore, a later benchmark in the same binary would silently inherit one thread. The restore has to come after the loop and before SetItemsProcessed; nothing exits early between the two points. Denormal flushing stays as it is. The comment gains a short paragraph explaining the single-thread choice.

A benchmark pins nothing by itself, so the checks belong in tests. They should confirm that the driver's lens switch really produces the remap I reproduce. That includes the lens values following undistortion at 320 x 240, zero distortion coefficients and a shorter focal length. They should also confirm that the decode is a plane after undistortion. A useful extra check would compare the two paths' outputs at pixels where the map has no source: both should come out as zero.